Saving something other than a preset can currently overwrite an existing preset file in the procedural library if it lands on the same path. Preset files of every pattern in every library root should be protected from such saves, so users never silently lose presets.

Today this header lets callers list the presets of a single pattern through ListPresets, which takes the pattern name. Nothing gives the set of all preset files across every pattern folder and every root. A save of some other kind, such as an image or another asset written into the library, therefore has no cheap way to check whether its target is an existing preset. Calling ListPresets pattern by pattern would need the list of pattern names in advance and would probably miss folders that no longer match a known pattern. So I am declaring AllPresetFiles(const LibraryRoots&), which walks the folders inside "procedural" in each root and returns paths, not PresetFileEntry values, because only the paths are needed for the overwrite check.

The extension match has to ignore case, so ".GFPreset" counts. A folder that cannot be read gives whatever entries were read from it, rather than an error, so one bad folder does not hide the rest. The save paths for non-preset files still need a look, so I can reject any target equal to one of these paths. Tests should pin down the mixed-case extension, several roots, non-preset files being left out, and an unreadable folder still giving partial results.